Reading query results by column name is slow in large loops, such as exports that write thousands of rows. Each lookup searches the result record again for the column's position. By-name access should stay correct but avoid this repeated work per row.

Right now Query::fieldIndex asks m_st->query->record().indexOf(column) on every call. That builds a record and scans its fields linearly, once per column per row. Loops that read values by column name pay this cost for every row, even though a column's position never changes within one result set. I want to memoise the answer per column name in the shared statement state, so the first lookup does the search and later ones hit a hash. A miss (-1) gets cached too, which is fine because the columns are fixed for that execution.

The cache must not outlive the result it describes. If the same Query is re-executed with different SQL or a changed schema, a stale index would silently read the wrong column. So exec() clears fieldIndex before running, including before the native write path. The state struct needs the new member, probably a QHash<QString,int>, and the code that reprepares the statement should probably get a look too. A test should run exec twice with differently ordered columns and check that value(name) returns the right data both times.